The Qt main window today is an empty frame with only a title. It has no File menu and no New, Open or Save As, and the recent-files list is read at start-up but never used. Nothing drives the serial link engine while the window is open. The application should let the main window offer the usual document commands and the recent files through one shared place that asks the user for file names. The link should be stepped regularly, and only as often as the current link mode needs. It should also stay still while a command is talking to the panel.

Right now CPc_kx700App keeps a plain std::vector of recent files. InitInstance fills it from settings_.RecentFiles() and trims it to kRecentFiles. The only other use is the recentFiles() accessor. Opening a file on the command line goes straight to document().ReadFile. Nothing else in the program owns New, Open or Save As, and the app has no way to ask the user for a path. I want one DocumentController that owns those commands and the recent-files list, so the main frame and the startup host both go through it. The controller needs the document, the message host, a FileDialogHost and the settings. That means the app constructor has to take a FileDialogHost& and keep it. I hold the controller in a std::optional and emplace it in InitInstance, right where the recent files were read before. That keeps the start-up order intact ("recent files" still comes before "main window"). controller() dereferences it, so it must not be called before InitInstance. The frame is only created afterwards, so that should hold.

For the link engine I could fire a fixed 5 ms timer. That would wake the program constantly even when it is only supervising an idle connection. Instead the app reports how long it may stay idle. A changed port, a changed baud rate or a pending portRetry_ gives 0. Analog-value polling while connected, and card programming, give the 5 ms step. Control test while connected gives a quiet 1000 ms. Otherwise it is the time until nextSupervisionMs_, clamped to between 0 and 1000. That last case only works if a step also runs when bytes arrive, so StepsOnArrivingBytes says when the timer should also listen to the port. That is true when supervising and not doing card programming. The Qt timer class that consumes these two values lives elsewhere and still needs to honour them.

A command that talks to the panel must not have the idle engine stepping in underneath it. A counting RAII BusyScope with a busy() query handles nesting and early returns cleanly. I also expose frameHost() so controllers can reach the frame.

Callers have to change too. The test Program passes a FakeFileDialogs. The startup test reads the recent files through controller().recentFiles() and should still see 4 entries. The startup host creates the frame with the app and routes OpenDocumentFile through the controller. Tests should pin down NextIdleDelayMs for each mode, including the clamp when supervision is overdue or far away. They should also cover StepsOnArrivingBytes, and check that busy() tracks nested scopes back to false.